The settings file format can only be read or written through the game's live state and the file on disk. Tools and tests need to turn the 36-byte file into its seven values, and back, in memory, without touching globals or the filesystem.

Today LoadSettings reads the file and then pulls the words at offsets 8 through 32 straight into ButtonTable, HighScore and KeyRepeat, after checking the length and the two magic words. SaveSettings writes the same words from those globals into a local buffer. The layout exists only inside these two routines, so anything else that wants the bytes must either duplicate the offsets or go through the globals and a real file. I want a plain struct holding the seven values in file order, with the four repeats as an array in rotation, left, drop, right order. Next to it sit a pure decoder and encoder. LoadSettings and SaveSettings then become thin wrappers that map the struct to and from the globals, and the disk handling stays as it is.

The decoder takes a size and fails when it is below SettingsFileSize or when either magic word differs, leaving the output untouched. It reads only the first 36 bytes. LoadSettings must guard against a negative read count before it casts to size_t. The header needs cstddef for size_t. Tests should pin three things: encode then decode round-trips every field, each field lands at its offset, and a short buffer or a bad magic word returns false with the struct unchanged.